Every request a listener serves copies the connection's link name into a thread-local string through linkNameInto. That copy takes the connection's message lock each time, even though the name almost never changes between requests. On a busy listener, this puts a lock and a string copy into the hot path of every request header. The serving thread should be able to read the current link name cheaply, and pay for the lock only when a join or leave has actually changed the name. Answers must still see the name as it was when the request was read.

Right now, _pendingHeader in the HTTP server calls connection.linkNameInto(linked) on every request, with linked a thread_local string. linkNameInto copies _linkName under _messageLock. joinTask and leaveJoinedTask set or clear _linkName under the same recursive mutex. So the lock is needed for correctness, because another thread can join or leave while the serving thread reads. But in the common case the name is unchanged from the last request, and we lock every time for nothing.

My plan is a change counter. I'll add an atomic _linkChanges that joinTask and leaveJoinedTask bump with release order, still under the lock. The connection also keeps a private copy, _servingLink, plus the count it was taken at, _servingLinkAt, which starts at UINT64_MAX so the first read always copies. servingLinkName() compares the counter with acquire order. Only when the values differ does it lock, recopy and record the count, and it returns a reference to the copy. If a change lands after the count is read, it also lands after the request was read, so the old name is still the right answer for that request.

An alternative the code suggests is to keep the thread_local buffer and just skip the copy. But the thread_local is per thread, not per connection, so it can't tell whether this connection changed. The cache has to live on the connection. That only works if one thread reads it, and the thread holding the record's serving mark fits that rule. So _pendingHeader uses servingLinkName() only when listening. Other paths keep the linkNameInto copy into a thread_local, now called copied, and bind a const reference to whichever source applies. The header also needs the declaration and the new members.

The existing test checks one join and one leave. I'll turn it into a sequence: join first, join second, leave, then rejoin first. After each step, linkNameInto, servingLinkName and isLinkedTo must all agree. servingLinkName is called twice in a row, so the cached path is covered as well as the refresh path. A new connection should report an empty serving name before any join. Rejoining first after a leave checks that a name seen earlier isn't mistaken for current just because it matches. The other edits in the connection source and the test table are only reformatting alignment.